The hours text in a report request ("past+24+hours", "most recent only", …) is written by hand differently at each call site, and the server parses it separately. Client and server should share one definition of the request format so every period reads back correctly on both ends.

Today the fetch fixture in this test file defaults its hours argument to the literal "past+24+hours". It pins the request target with that same literal. Other callers pass "most recent only" and "most+recent+only" as well, so the spelling already varies. The report URL pastes the hours text in unescaped. The plus signs only work because the server treats them as blanks. Once the catalogue builds URLs from the shared protocol keys and escapes each value, a plus in the text would travel as %2B. A hand-written default here would then drift from what the application really sends.

So the fixture should take its default from protocol::HoursText(24), the same source the meteogram pane and benchmark use. The expected target must change to the escaped form, hoursStr=past%2024%20hours. The path and the trailing std_trans, num_metars and submit_metars parameters stay as they are. The test should pin the exact escaped URL, so a change to escaping or key names shows up at once. Round-tripping every period through the server parser is covered separately in the query tests.